When a zoomed photo is viewed, the file its regions are decoded from stays open after decoding ends, for as long as the view rests on it. That keeps the drive busy for no reason. The file should be open only while parts are being decoded.

Today loadImageRegion opens the file once into m_regionSource, under m_regionMutex, and shares it across region decodes that run side by side. Nothing ever drops that cached reader, so the file stays open for as long as the adapter lives. I still want the sharing while decodes overlap, but the last decode to finish should release the reader. I will add a count, m_regionDecodes, guarded by the same mutex, and a small scope guard in the function. The guard increments the count on entry. On every exit it resets the local source and decrements the count. When the count reaches zero, it moves m_regionSource out.

Because a guard runs on every return, the early return for a cancelled operation is covered too, and so are any later failures. The reader is destroyed outside the lock, in a local that outlives the lock_guard, so closing the file never runs while the mutex is held. A decode that holds its own shared_ptr keeps the file open until it finishes, even if another decode dropped the cached one. The next decode reopens the file by name. The comment assumes this is cheap because the index of resume points is kept apart from the opening, but that needs a check. The member comment in the header must change to say the file is closed when the last decode is done. A test should start overlapping decodes and check that the file closes only after the last one ends, including when one is cancelled, and that a later decode reopens it.